Callers running the filtering step on many threads cannot find out how much memory each thread keeps between blocks, so they cannot budget threads or block sizes. Large filters also make the per-thread transform buffers grow too much. Callers need a reliable per-thread figure, and the buffers should stay bounded.

Today each filter transforms a fixed number of rows at once, `kPairs` complex rows taken from `kLanes` interleaved lanes. The planning buffers in `fdk_prep_filter_create` hold `size * kLanes` floats, and `filter_lanes` multiplies `kPairs` rows by the response. The transform workspace therefore scales with the padded size times a constant lane count. For long rows that gets large, and nothing in the public API reports it. I will pick the lane count per filter instead. A `lanes_for` helper starts at `kMaxLanes` and halves it while `lanes * size * sizeof(float)` exceeds `kTransformBytes`, stopping at `kMinLanes`. The result goes in `filter->lanes`, and `forward_plan`, `backward_plan` and the response loop take the pair count from it. This keeps the plans, the buffers and the loop consistent. Any remaining uses of `kPairs` or `kLanes` elsewhere still need a look.

With that in place I can declare a query taking the filter, the sample column count and the most rows any library row reads (1 without resampling). I want a function of those inputs rather than a constant, because the memory grows with the padded row length but not with the block. It returns -1 for a NULL filter or out-of-range counts. Tests should cover the -1 cases and show the result is independent of block size. They should also check that it tracks what a thread really allocates across sizes on both sides of the lane cutoff.